Receipts brought in from elsewhere can have detail lines with no line number stored, or several lines sharing one. Refunds then cannot tell those lines apart. Refunding line 1 of such a receipt can also eat into the refundable amount of another line, and the limit messages name the wrong line. Each line of these receipts should be refundable on its own, under a stable number that follows the order the lines are stored in. Receipts whose lines are numbered properly should keep their existing numbers.

Right now readRefundable reads tb_ReceiptDetail ordered by [index], ID and takes lineIndex straight from the [index] column. For an imported receipt whose detail rows never got an index, every line comes back as 0, because toInt on a null value gives 0. Duplicate indexes collapse the same way. The refunded amounts are read next and matched against lines by number, so once several lines share a number the refund and limit bookkeeping mixes them up. I want to detect that situation and number the lines by position instead. I collect the indexes, treating null as 0. If any index is 0, or the set is smaller than the record count (a duplicate), I fall back to r + 1.

That fallback only helps if the row order is stable. So I order the query by ID alone, which stays the same for as long as the receipt is stored, rather than by [index] first. That row order is wrong for well-numbered receipts whose indexes don't follow ID order, so I sort receipt.lines by lineIndex after building them. I also need <algorithm> for std::sort. I rely on the refund store saving this same lineIndex, so refunds stay tied to the same lines. That still needs a look wherever the line numbers are written.

A test should insert a receipt with two unnumbered lines and refund 100 on line 1. It should then check that line 2 still has 200.00 left, and that asking for 200.01 fails with a message naming line 2 and its product.